The misc page has no way to ask the user for a target static margin ("Centrer...") or a trim speed ("Caler...", or best glide). Users must tune these by hand. The page needs prompts for both that can be cancelled, and that tests can answer without a real dialog.

Prompts in the shell go through the UserPrompts interface. QtUserPrompts implements each one with a modal dialog and returns nullopt when the dialog is not accepted. chooseTemplate is one example: it builds the dialog, calls exec, then returns the chosen index. The misc page is getting a DesignAssistant whose button row will need two new questions. One asks for a static margin in percent of the mean chord, starting from a proposed value. The other asks for a trim speed or best glide. I add askStaticMargin and askTrim to the interface, with TrimRequest carrying the bestGlide flag and the speed. Routing them through the interface keeps the assistant testable.

In the Qt implementation I use one TuneDialog with a Margin or Trim mode, since both questions are one number with a proposed default. Anything other than Accepted gives nullopt. For trim I pack bestGlide() and value() into TrimRequest. The fake prompts need matching Kind entries, answer queues that default to cancel, and a record of the proposed value. Tests should check that cancel leaves the document untouched and that the proposed value reaches the prompt.